The deadline-list prints ("검사기간 만료차량", "등록/취득세 추징차량", "성능점검후120일도래", "제시후120일도래차량") can only run when handed the sale-shop ledger form itself, just like the other ledger prints. They should run from the ledger's selection data alone, without depending on the form, so they are easier to reuse and test.

Today LedgerPrintDeadlineList takes a TFrmSaleShop pointer. It reads only a few things from it. It calls ledger->dealer() for the query and for the ShortShopName text. It passes the form to RunLedgerListQuery. It uses the form as the parent for report.preview and ShowLedgerReport. That is why the header forward-declares TFrmSaleShop and the source includes USaleShop.h. Sibling prints such as LedgerPrintStateList and LedgerPrintPerformance are moving to a const LedgerSelection& that carries dealer, period and owner. I am doing the same here so every print has one calling shape and the print modules stop depending on the form.

I will replace ledger->dealer() with selection.dealer and the widget uses with selection.owner. I will drop the forward declaration and the include. This list never reads the period, so only dealer and owner matter. The header needs LedgerSelection visible, and the existing includes probably provide it; I still need to check that. The callers in the ledger form also need a look so they build a selection. A test should check that an unknown item still returns early, that the dealer's short name reaches ShortShopName, and that the preview parents on the owner.